The XML loader reports a read failure in two places: when the file cannot be opened and when it cannot be read in full. Each place builds the same "Cannot read" message by hand. The wording should be kept in one place so both failures stay identical and future edits cannot make them drift apart.

Today loadXmlFile throws a FileError in two spots. One is when QFile::open fails in ReadOnly mode. The other is when file.read returns fewer bytes than file.size(), after the pugi buffer has been freed. Both spots format the text "Cannot read \"%1\": %2", using the native-separator path and file.errorString(). The duplication is small but easy to break. A change to the wording or to the path formatting in one spot would leave the other behind. I'll put the message in a small helper in the anonymous namespace that returns a FileError, so each call site stays a plain throw and the callers are unchanged.

The helper takes the QFile by const reference. That way it reads errorString() from the same object at the moment of the throw. In the short-read case the buffer still has to be freed before the throw, and that order must stay as it is. A test should check that a missing file and a file that cannot be read both give the same message, naming the native path and carrying the Qt error string.